When a host moves or restores a parameter, the tree's raw value that the editor's views read can fall out of step. A host restore may not reach those views at all. Also, two threads moving the same parameter at once can leave the binding's cached value stale. The cached value and the tree's raw value should both end up matching what the parameter holds last.

Today `follow` reads the parameter's normalised value, converts it and does a relaxed store into `values`. That is its only effect. The tree's raw value is left for the tree's own listening to update. The header comment already says that listeners hear of a change made on a host's thread only later, from the message thread. They also do not hear of a host's restore at all, so the editor's views can show a stale raw value. I will have the binding write the tree's raw value itself. To do that I keep, in binding order, the pointer that `getRawParameterValue` returns, filled in `bindParameters` next to `parameters`. Nothing here listens to the tree itself, so writing the atomic directly loses no notification in this code. Other tree listeners still need a look.

There is a race too. One thread can read an older value, and another thread can store a newer one before the first thread stores the older one over it. So after storing, I read the parameter again, and I repeat the loop until the normalised value has not moved. I compare bits rather than using `==`, because a NaN a host sets never compares equal and would loop forever. Tests should cover three things: a host-thread set updating the tree's raw value with no message-thread pumping, a NaN ending the loop, and the last writer winning under concurrent sets.